During a recording, each reading tick replots every channel curve from its first point. The cost of a tick therefore grows with the number of stored points, and long recordings or a large main window slow down. What we want is for a new reading to cost about the same however long the curve already is. The curve, its point indexes, the automatic scales and cursor 1 must still behave exactly as if every point had been plotted at once. Benchmarks also need a way to confirm that a tick really paints its windows.

Today the only way to change a curve is to delete it and call PlotXY again with the whole array. PlotXY is documented as a thin solid line through every point, broken at non-finite y. Every reading therefore rebuilds the curve and its data extent and redraws every segment, so the work is linear in the stored count on every tick. I plan to add a header entry, AppendPlotPoints, that adds points to the end of an existing plot handle, in int-x and double-x overloads matching PlotXY. Its stated contract is that indexes, autoscaling and cursor 1 end up as if the points had been plotted all at once. The drawing side caches the curve's lines in an image of the plot area, so new points only add their own segments. When the view changes, a curve whose keys grow is drawn per pixel column: the first, lowest, highest and last point of each column. Those light the same pixels as every segment. I document that on PlotXY so callers know that nothing is dropped from the data. Exports still get every line.

Edge cases are NaN points breaking the line across an append boundary and an append of zero points. Another is an X-Y curve with non-growing x, which can't use the column scheme. I also expose GraphDrawCount so the benchmark can assert that a tick actually painted. Tests should check that appending in pieces matches a single PlotXY in read-back data, scales and cursor position.